When the engine's cleaned body and attachments cannot all be written into a mail, the mail can go out half-cleaned. It might be missing a clean attachment, or it might still carry something that was never scanned clean. Such a mail should instead go out with a notice only. The original should be kept and the administrators told. If the original cannot be kept, the mail should stay in the mail box.

Today CheckHD0File returns kApplyLeaveInBox only when a quarantine copy failed and the original could not be kept elsewhere. When NewChangeBody fails partway, for example on a kept attachment whose name is too long for a note, nothing keeps the original or stops delivery of the partial result. I want the primary open to keep the original before the change, unless a quarantine copy already holds it. If the change fails, I want the note stripped down to a plain notice and an administrators' warning sent that names where the original is. Rolling the note back would be harder and less certain than reducing it to a notice.

The header comment on kApplyLeaveInBox and CheckHD0File has to describe this new case. RunJob needs to hold the mail on this result in the secondary path too. The warning mail needs a new kind. The test should pin down several things. Repeated opens should show the notice with no attachments. Exactly one warning should be sent. One kept file should hold the original bytes. When the Quarantine folder is blocked, the mail should be held for scan.